When a BY group is large enough for two threads to share level discovery, the split only happens if the copy of the input sits in memory. Once the copy has spilled to disk, the whole group falls back to a single thread, so the biggest inputs, the ones most likely to spill, lose the speed-up. The split should also work for a copy on disk. Each half must read exactly its own records, in order, and must not disturb the file's own position.

Right now `discoverLevels` asks `recordsForTwoThreads` for a pointer into memory. That function rolls several checks into one nullptr: two cores, at least `kTwoThreadRows` records, whole-double records, a count that matches `nObsRead`, and `memoryData()` being non-null. So a spilled copy looks the same as a small group, and the code goes to `zlevrgi`. I'll split the size test out into `largeForTwoThreads` so "large" and "in memory" can be told apart. The in-memory path stays as it is. The disk path then needs a third kind of `DataCursor`.

Sharing the file's sequential reader between two threads won't work. Both would move one position, and each half needs its own. The file already offers reads by record number (`readRecordsAt`), so a ranged cursor can pull up to 4096 records at a time into a private buffer. It only moves when it passes `blockEnd_`, and it stops at `to_`, so the last block is shorter. Nothing of the file's position is touched. Pending writes have to reach disk first, and a rewind sends them, so `discoverLevels` calls `point(0)` once before building the two cursors. A failed rewind is fatal. A failed block read returns 0, and the thread's fault handler is expected to end the step; that handling still needs a look.

The test lowers the spill threshold to 4096 so 10000 records really spill. It then moves the file to position 17 and checks three ranges: the whole file, 4095 to 8193 (which crosses a block end), and the single last record. For each it checks the values, the order, and that the cursor stops exactly at `to`. Finally it checks that the file is still at 17.